The menu tests each build their own rig for the client menus: a font, two input controllers, a menu controller, a choose handler, a fake game and the Menus object. Each also saves the working directory, changes into a data folder and changes back on teardown. The same code is copied between the menu-tree test and the shipped-menus test. The parameterized suites also repeat the lambda that turns case names into test names. I want this setup written once and shared, so that a new menu test does not need to copy it and the copies cannot drift apart.

Today ClientMenusTest and ShippedMenus each hold a MenusGame, a Text3D::Font named "Test", InputControllers with ids 1 and 2, a MenuController, an I_MenuItemChosen and a unique_ptr<Menus>. Each one calls getcwd/chdir in its constructor and restores the directory in its destructor after resetting menus. The build step, which creates a new Menus, sets the choose handler and calls create with the controller, font, inputs, file name and paused flag, is written out in both. I plan to move that block into a MenusRig in MenusFixture.h with a build(file, paused) method. I'll also add an InFolder member that changes directory on construction and restores it on destruction.

I'm using a protected base for the rig and a member for the folder guard, rather than one fixture class that does both, because the two tests need different folders: FRELMORY_TEST_DATA_DIR and FRELMORY_SOURCE_DIR. Ordering matters here. Bases are constructed before members and destroyed after them. So the rig's Menus outlives the folder guard, and the working directory is already restored when Menus is torn down. The old destructors reset menus before changing back, so I need to check whether Menus destruction touches files by relative path. The folder must also be entered before build runs. Both builds happen in a constructor body or later, after m_folder exists, so that holds. ClientMenusTest keeps its own build(paused, file) signature and forwards to MenusRig::build. ShippedMenus sets resolutions on handlers before building, so handlers must stay reachable as a protected member.

The parameterized name lambdas in the menu-handler and layout suites are also the same code twice, so they become a shared CaseName() functor. Headers that are no longer used, such as unistd.h, memory and the controller and font includes, are dropped. Existing tests should pass unchanged. That confirms the shared rig builds the same menus in the same folders.